The main round screen keeps its hole scores as raw grid text, and it hands the store a round made of strings: par, gross and putt cells, previous indexes, tournament indexes and capped scores. Each reader then parses those strings again, and the save path has to be given the tee box rating and slope, the new-or-existing flag and the gender separately. I want the round to hold real numbers for each hole and to give the store one complete, typed record. Parsing should happen once, at the grid, and nothing should be lost between the screen and the database.

Right now MainRound keeps texts_, an array of QString for rows 1 to kRowPutts. Cell and SetCell pass raw grid text around. RowValues and frmMainGolf::SetGrossColour run Val on every read. The Par-3 fairway check compares the cell against the string "3". FillEntry copies those strings into parCells, grossCells and puttsCells. It also writes the indexes as text through FigureText and the adjusted scores with QString::number. So the store has to parse everything a second time. The tee rating and slope, the isNew flag, the stored game ids, hcpChanged and the gender are probably supplied beside the entry instead of inside it.

I'll store a HoleFigure per hole from the type that RoundEntry.h provides. That type is an optional-like int, where an empty hole is kEmptyHole, so it differs from a 0 score. Hole and SetHole replace Cell and SetCell. The grid boundary converts with HoleFigureOf, in SetHoleText and TakeCell. Readers use value_or(0), and the Par-3 test becomes a plain == 3. I'd rather not keep the strings and parse them lazily, because an empty par must stay empty and must not shift the later holes.

FillEntry now turns the int ticks into bools and copies the doubles and the optional adjusted score directly. It also fills teeRating, teeSlope, isNew, gameNumber, rndGameId, hcpChanged and genderIndex. oldGame is 0 for a new round and shownGame otherwise. The header swaps its include for RoundEntry.h. The save tests have to build entries with numbers and set the flags on the entry itself. They should pin down that an empty par hole stays in its place, that putts such as 10 survive, and that the 9-hole totals and the slope are stored as entered.